The test sources are laid out inconsistently. Include lines sit out of alphabetical order, and short helpers are spread over several lines. Elsewhere, long data rows and initializers run past the line width the rest of the code keeps to. I want the version-check dialog test, and the other tests alongside it, brought into the project's usual formatting, with no change in behaviour. That keeps formatter runs from producing noise and keeps reviews focused on real changes.

In the version-check test, the include of "tools/versioncheckdialog.h" sits between the network transfer header and the test support headers, so the block is not sorted. The `child` template helper puts its template header on a separate line and its body inline. `initTestCase` spreads one `qputenv` call over four lines. The `noData` string in the data function runs well past the column limit. None of this is wrong, but it is not what the formatter would produce. It will keep showing up as churn whenever someone reformats a file. The same patterns appear in the link tool, internet dialogs and blocking tests, along with brace-initializers written without a space, such as `QStringList{...}` and `platform::Platform{...}`.

I am applying the formatter's layout rather than tidying by hand, so that the result stays stable on the next run. Headers get sorted within each group. Short single-statement bodies collapse onto one line when they fit. A template header stays on the same line as the declaration when it fits. Overlong expressions break after `=` or before `<<`, with a continuation indent. Braced initializers get a space before the brace. Nothing semantic should move: the include order only reorders headers within their groups, and the string literals stay byte-identical. The only check needed is that the existing tests build and pass unchanged. No new test is called for.